Every typed getter on SQLiteResultSet that reads by column index (int, 64-bit, unsigned 64-bit, double, string, blob and date) repeats the same preamble. Each one fetches the statement, checks whether the column holds NULL, and returns a fallback before it reads the value. This copy-paste makes the getters harder to read and easy to drift apart. A fix to NULL handling or statement lookup would have to be applied seven times. I want the NULL check and statement lookup to live in one place. Every getter must keep its current return type, default value and conversion exactly.

Right now each ForIndex getter calls stmtForGetter(index) and then compares sqlite3_column_type against SQLITE_NULL. If the column is NULL, the getter returns either the caller's nullValue or std::nullopt. Otherwise it calls the matching sqlite3_column_* function. The only thing that truly differs between them is that final read. For the scalar getters it is a single library call. For unsigned it is a cast of the int64 read. For strings and blobs it is pointer-plus-length copying with a null-pointer fallback to an empty value. For dates it is converting seconds to SQLiteDate with std::chrono::round.

I'll add one private member template, valueOr(index, nullValue, read). It does the lookup and the NULL test and then returns read(stmt, index). It is templated on the result type T and the reader. That lets the int, int64 and double getters pass sqlite3_column_int, sqlite3_column_int64 and sqlite3_column_double directly as function pointers. The others pass small captureless lambdas. I'm choosing this over a runtime switch on a type tag or a virtual reader. A template keeps each call site statically typed and inlinable, and it leaves the return types of the public getters alone. The declaration goes in the header's private section next to stmtForGetter, with a one-line comment. The definition sits in the source file ahead of its first use. That is enough because every instantiation happens in that same translation unit.

Type deduction is the subtle part. For the scalar getters, T deduces from nullValue: int32_t, int64_t, uint64_t or double. The reader's return type then converts to T. sqlite3_column_int returns int and sqlite3_column_int64 returns sqlite3_int64, and both convert implicitly. For the optional-returning getters, std::nullopt alone cannot deduce T. So I'll spell out the template argument explicitly, std::optional<std::string>, std::optional<Bytes> or std::optional<SQLiteDate>. The lambdas then return the plain value, which wraps into the optional on return. I must keep the ternary branches in the string and blob lambdas the same type, std::string or Bytes on both sides, so the lambda's return type deduces cleanly. The unsigned getter keeps its static_cast inside the lambda, so the value is reinterpreted exactly as before.

Behaviour must not shift on the edge cases. A NULL column still short-circuits before any sqlite3_column_* call, so SQLite performs no type coercion on NULLs. A zero-length blob still comes back from sqlite3_column_blob as a null pointer and yields an empty Bytes rather than nullopt. I'll keep that comment inside the lambda. A text column whose pointer is null still becomes an empty string. The read happens with the same stmt and index that stmtForGetter resolved, so any validation it does still runs first. The ForColumn variants and boolForColumn are untouched, and so is whatever sits between them that the hunks skip.

Separately, I'm moving SQLiteStatement::makeHandle out of the class's public static interface. It becomes a free function in an anonymous namespace in the statement's source file. Its only use is the constructor's handle_ initialiser. Before relying on that, I should search the project for other callers of SQLiteStatement::makeHandle, since any outside the class would stop compiling.

Tests should pin each getter on both a NULL and a non-NULL column. Defaults should come back verbatim for int, long long, unsigned long long and double, and nullopt for string, data and date. An int64 value above INT64_MAX's signed range should round-trip through unsignedLongLongForIndex. An empty blob and an empty string should give empty values, not nullopt. A fractional-second double should round to the expected SQLiteDate.